The sky tests and benchmarks each write out their own formula for turning an azimuth and elevation into a view direction. If the sky's convention ever changes, these copies would drift apart from what the generators and the viewer actually use. They should all use the sky's one shared conversion.

In this test file, the ViewDirection helper builds its own vector: (−sin a·cos e, cos a·cos e, sin e, 0). That is the same expression the texture generator test and the benchmark direction lists spell out. The sky library already exposes velk::sky::DirectionFromSunAngles, and the viewer's removed LookToward code uses it. So the tests repeat a formula the library owns. A test that repeats the formula only checks itself against a copy, not against the convention the generators really use.

I am keeping ViewDirection as a thin wrapper over DirectionFromSunAngles, because the tests here call it in many places. I am also changing its comment to say that the azimuth is counted the way the sun's is. The other hand-written copies, in the generator test and the benchmark direction builders, need the same swap. The assertions themselves stay as they are, since the vectors should come out the same if the library matches the old formula. That match is worth confirming rather than assuming.